When the reminder check runs over a data folder that is slow to read, the results window opens at once, but its list stays empty until the whole walk has finished, and then every entry appears together. On a slow drive the user watches an empty window for a long time with no sign of progress. The matches should appear in the list as they are found, while the check is still reading, and the full list should still be there at the end.

Right now runReminderCheck gathers matches into a plain search::ReminderList while the walk runs beside the event loop. The reminder window's list is written once, after the walk, with reminders.text(). The window is visible from the first file, but its list only fills at the end. The walk runs off the windows' thread, so it cannot write the QPlainTextEdit itself. I'll put the list behind a mutex, keep a flag that says it changed, and have a QTimer on the windows' thread check that flag at a fixed interval and redraw the list only when it has changed. Redrawing on every match could be costly over a huge folder. A timer keeps the number of redraws bounded while still showing the list grow. The final whole-list write stays, so the end result matches what it is today, and the record boxes are still written once from the last match.

The test that matters is in the reminder-check tests. It serves a hundred matching record files through a slow FUSE mount, five per the mount's setting. It records the entry count every time the list's textChanged fires before the beep, and checks that at least one of those counts is strictly between 0 and 100. It also checks that the final list has all 100 entries. Where FUSE is not available (no /dev/fuse, no root, no libfuse3-dev), the test skips rather than fails.

This also needs a slow_mount.h helper for the tests. The snapshot probe should also report whether a window of the program has the hourglass, so end-to-end tests can tell that a walk is still running.